Text boxes mishandle two edge cases. First, backspacing over special glyph 0, which is stored with a code byte of 0, leaves its glyph on screen. Second, a box whose width and height are INT32_MAX with an INT32_MIN font size overflows the cell count instead of being refused. Both should behave correctly, because scripts can reach either case.

TextBackspace treats a position as empty when its code byte is 0. Special glyph 0 (code 0xFF00) stores a 0 in that byte, so backspacing over it returns early and its glyph stays live. The fix is to count a position as empty only when its code is 0 and it has no glyph. The same test applies to the previous position when undoing a full-width character. The ruby code has the same confusion in PlaceRuby's scan. It also sends the base through zero-terminated text, where glyph 0's 0 byte ends the string, so the base should be put code by code.

In BuildTextBox, columns and rows are int64, but with INT32_MAX sides and an INT32_MIN font size their product passes 64 bits before it is compared with kMaxCells. I will check each side against kMaxCells first. The tests should pin down two things: backspacing right after putting 0xFF00 leaves the cursor at 0 and no live glyphs, and that overflow geometry yields no box.